Converting WGS-84 points to the local Gauss-Krüger plane only undoes a three-parameter shift (dx, dy, dz). The plane-to-WGS-84 direction already accepts a full seven-parameter Bursa-Wolf shift. So anyone whose datum transformation has rotations or a scale change cannot get back to the plane they started from. The to-plane command should also accept the three rotations, in arc-seconds, and the scale change, in ppm. Converting forward and then back should return the original plane point to within millimetres.

Today `Wgs84ToPlane::Convert` turns the WGS-84 point into geocentric X, Y, Z. It subtracts `p.dx`, `p.dy` and `p.dz`, then reverses onto the local ellipsoid. `ReverseParameters` carries only those three offsets, so there is nowhere to put rotations or a scale change. I'll add `rx`, `ry`, `rz` (arc-seconds) and `ppm`, all defaulting to zero, so existing callers keep their meaning. In `Convert` I'll build a `SevenParameters` from them. When `IsThreeParameter()` holds, I keep the plain subtraction so three-parameter results don't move. Otherwise I call `BursaWolfInverse`, the exact inverse of the `BursaWolfForward` the forward path uses. I prefer that to negating the parameters and applying the forward formula, because that approximation would not round-trip tightly. The CLI needs matching `--rx`, `--ry`, `--rz` and `--ppm` options. Each defaults to "0" and is rejected with an error when it isn't a number, like the dx/dy/dz options.

The test should pin the round trip. Use a non-trivial seven-parameter shift and push two plane points through `PlaneToWgs84` for the "54", "80" and "2000" ellipsoids, with central meridian 111 and height 120. Then run them back through `Wgs84ToPlane` with the same parameters and expect x and y within 0.002 m. Two limits set that tolerance. The forward path truncates to 10⁻⁵″. It also does not report the WGS-84 height it reached, so I feed back 120 m; that differs by a few metres, which moves the plane point by well under a millimetre.